Today a daemon's discovery block is tied to an installation root only by the block's name. A block of one root can turn up at another root's name, through a hard link, a copy, or two paths with the same hash, and clients then reach a daemon that serves the wrong installation. Clients need the block itself to say which root it serves, and to treat a block for another root as absent.

Right now the daemon server builds its discovery block in `Publish` from pid, port, state, token and start time. It creates the shared-memory block itself in `CreateBlock`. That path first clears a private block a dead daemon left behind, then takes the usual name, removes our own stale block there, or falls back to `CreatePrivateBlock` under an unguessable name that it records below the root. The class carries `block_`, `blockName_` and `recorded_` for this. Nothing in the block names the root, so a block reached at the wrong name looks valid.

The wire format goes to layout 2, 68 bytes, with a SHA-256 of the root's real path. `Publish` fills `b.root` from `VADRootDigest(root_.Root())`. At the same time I am moving the creation, stale cleanup and private-name fallback out of the server into a shared `DiscoveryPublish.h` unit. That unit probably decides by errno, which is why `SharedMemoryBlock::Create` now reports the reason's number. The server then holds a single `DiscoveryPublication published_` and writes through `published_.block`. The fake daemon in the tests must stamp the digest as well. Tests should pin the errno values from `Create` (EINVAL, EEXIST, ENOSPC). A client should treat a block whose digest names another root as absent, and that still needs a check on the client side.